Saving a document currently goes through a fixed `<name>.saving` file beside the target, and that causes several problems. It silently overwrites any file of the user's that happens to have that name. It replaces files nobody may write to. It drops the owner and group of the file it replaces. It splits hard links. It cannot save a writable file that sits in a folder the user may not write to.

Saving should leave unrelated files untouched and refuse read-only files, even for root. It should keep mode, owner and group where the saver may give them, update every hard-linked name, and work in read-only folders. A failed save should leave nothing behind.

Today `writeFileReplacing` resolves a symbolic link and builds the temporary name by appending ".saving" to the target. It opens that name with an `ofstream` in truncate mode, so an existing file of that name is simply destroyed. Afterwards it copies the old file's permissions onto the temporary and renames it over the target. Ownership is never considered. A file with no write bits is replaced anyway, because renaming only needs the folder to be writable. A file with a second hard link loses the link. A folder the user cannot write to makes the save fail even when the file itself is writable. Nothing is flushed to disk before the rename either.

The fix is to decide up front what kind of target this is. I `stat` the resolved path. For an existing regular file, I refuse with `kCouldNotOpen` when no write bit is set at all or when `access(W_OK)` fails. Checking the mode bits is what makes root refuse too, since `access` would let root through. If the file has more than one link, or its folder lacks write and search permission, I write in place. That means opening with `O_TRUNC`, writing everything, `fsync`ing and closing, with `kWriteFailed` on any failure. Writing in place loses atomicity, but it is the only way to keep every hard-linked name pointing at the new content, and the only way to save into such a folder at all.

Every other case still goes through a temporary, but the temporary must be one that nobody else has. I create it with `O_CREAT | O_EXCL` under a name built from the pid and a random number. On `EEXIST` I retry up to 100 times, and on any other error I give up. A fixed name with a pre-check would still race and still collide with the user's own "doc.saving". A small RAII holder closes the descriptor and unlinks the file unless it is told to keep it. That way a failed write, close or rename leaves nothing behind without repeating the cleanup on every path. Before writing, I `fchown` to the old owner and group. If that fails, I fall back to setting only the group, and then `fchmod` to the old mode. An ordinary user cannot give a file away, and they should still be able to save their own file, so those failures are ignored. The write loop retries on `EINTR` and treats a zero-byte write as failure. The temporary is only renamed once its close has succeeded.

I also expose a `pathExists` that uses `lstat`. It reports anything other than `ENOENT` as existing, so a dangling link or an unreadable entry counts as present. Callers elsewhere probably want that when deciding whether a save would overwrite something, and those call sites still need a look.

In `readDocumentInstrument`, the instrument and tuning checks move into a single call to `checkCompatibility`, made after the whole tuning is read. The result is switched to the same two messages as before. Because of that, a tuning mismatch is now reported before an out-of-range tuning value. The range check moves to its own loop afterwards.

The tests should pin several things down. A user file named "doc.saving" survives a save through a link, and the folder entry count shows nothing extra was left. A file with only read bits is refused with "Couldn't open file" and left unchanged. Mode 0640 is kept, and the owner and group become nobody when running as root. Saving through a hard-link twin updates both names and keeps the link count at 2. A rename over a folder fails with "File write failed" and leaves no temporary. A file in a folder the saver can only read is saved in place, which needs a child process dropping to nobody when running as root.